Publishing a release needs every part known up front: the content, the manifest, the signature and what to remove. A build that writes its manifest from the files it has just put cannot fit this, because the manifest does not exist until the content is in place. Publishing should let the manifest and everything after it be decided once the content is stored, while still keeping the order that protects readers. A folder destination should also be able, when asked, to drop folders that removals leave empty.

Today `TPublication` carries `content` next to a fixed `manifest`, `signature`, `removeSignature` and `removals`. `PublishInOrder` puts the content across the store's lanes. If a manifest, a signature or a signature removal is present, it calls `Settle`, puts the manifest, then the signature (or removes the old one), and calls `SettleEntries`. Only after that does it walk `removals`. The caller has to fill all of this in before the call, so a build cannot produce its manifest from what it put.

I plan to split everything after the content into its own struct and have the publication hold a function that returns it. `PublishInOrder` calls this function only after the parallel puts finish. The alternative is two separate calls, one for content and one for the tail. That would move the Settle-before-manifest rule out to every caller, so I keep the ordering in one place. A missing function gives an empty tail, so nothing is settled. The sync caller still needs the tail's sizes for its progress bar before publishing. It can build the tail first and hand over a lambda that returns it. The removed count will cover only the tail's removals; the signature removal is reported through the step callback alone.

`TFolderStore` gains an optional `pruneFolders`. Its default is off, so existing constructions keep their behaviour. `Holds` probably should stamp the file on disk rather than parse the listing's validator. Tests should check three things: the tail is asked for once, after all content puts; an empty tail settles nothing; removals come after `SettleEntries`. Pruning needs a look so that it removes only emptied folders and never the root.